The billing sources and the tools and tests around them do not follow one consistent C++ style. Function and constructor braces sit on their own line, short guard `if`s take two lines, and long SQL-building calls wrap early into deep, hard-to-read indentation. The code should be reformatted to a single style: opening braces on the same line as the signature, simple guards on one line, and a wider line limit so query strings and conditions wrap less. Behaviour must not change. The aim is to make these files easier to read and to keep future diffs small.

Right now these files use a break-before-brace style for functions. `activeOwners`, `processAlive`, `claimBatch`, `holdsBatch`, `releaseBatch`, `busyMessage` and the rest all open their body on a new line. Early exits such as `if (pid <= 0) return false;` are split over two lines. The SQL-building expressions in `claimBatch` and `holdsBatch` are wrapped against a narrow column limit, so the concatenated `QStringLiteral` pieces, `sqlInt(leaseSeconds)` and `takeover` end up in ragged continuation lines. The writer code, the bench tool and the demo test have the same habits. The fix is one consistent formatter style applied to all of them, not hand edits.

The style I'm applying attaches braces to function and constructor definitions, for example `explicit Demo(const QString &tag) : env(tag) {`. It also lets an `if` with no `else` and a single short statement sit on one line. That covers `if (!tx.ok()) return false;`, `if (mode >= 0) ++perMode[mode];` and the `fail(...)` guards in the bench. Loops and `if`/`else` pairs stay multi-line: the `if (active) ... else ...` in `setOwnerActive` and the `for` loops that fill result lists keep their current layout. The column limit goes up. That lets the `holdsBatch` return expression and the `writeGroup` signature fit on fewer lines, and `claimBatch` now breaks after `SQL(` and indents the argument chain as one block.

I don't want to hand-tune each file. I'd rather change the formatter configuration once and rerun it over the affected sources, so that later formatting passes agree and don't fight this result. If I reformatted by hand, the next automatic run would probably undo it. The cost is a broad whitespace-only change, and I accept that. I'll keep it separate from any functional work so it reviews as a no-op.

The risky part is the string literals. The formatter moves whole tokens but never splits or joins literals, so every SQL fragment keeps its exact text, including the leading and trailing spaces that glue `" SECOND"` and `" AND status = 0 AND (run_owner IS NULL OR "` together. I'll still read the reflowed `claimBatch` queries to confirm the concatenation order is unchanged. The comment in `processAlive` and the Hungarian message in `busyMessage` keep their text. Only the `+` joins move.

The bench tool's includes come out in a different order: `billing/billing_run.h` now sits before `billing/billing_batches.h`. That comes from the include-ordering setting rather than anything deliberate. It only matters if one of those headers relies on the other having been included first. I'll check that each still compiles on its own, which it probably already does.

For verification, the project has to build cleanly and the existing billing tests, including the demo-based test, have to pass unchanged. Formatting can't alter behaviour, so any failure would point at a damaged literal or a dropped token. Beyond that, I'd add a check that running the formatter over the tree reports no changes. That pins the style down so new code drifts back only if someone skips the formatter.